When the recorded-drive test under Xvfb times out waiting for a trace row, the failure only names the awaited step and dumps the cab view log. It does not show how far the drive got, so a slow or stuck run is hard to diagnose. The failure message should say where the drive actually stands.

The waitFor helper in the RecordedDrive test asserts on waitForTraceRow(dir, shown, 120). On failure it streams the step description and the contents of cabview.log under work.root(). That tells me which condition never appeared, but not what the trace last held. I can't tell whether the doors never closed, the power handle never moved, or the speed stalled. Then I have to go back into the trace directory by hand. I'll add an early return on success and, on a timeout, fetch the final row with lastTraceRow(dir) before failing.

I'm switching from ASSERT_TRUE to FAIL() so the message can be built freely. Since this sits in a lambda returning void, FAIL's return behaves the same as the assert did. The row may be absent if nothing was written yet, so I print "none" in that case. Otherwise I print speedKmh, powerHandle, brakeHandle and doorsOpen, converted with std::to_string. The log dump stays at the end, after a newline. Success-path behaviour doesn't change, so no new test is needed. lastTraceRow probably needs to exist or be exposed next to waitForTraceRow, which I still need to check.